The settings screen reopens the display with its own copy of the start-up opening steps: open, check for failure, load pictures, render text sprites, finish. The two copies can drift apart. The reopen should go through exactly the same opening as start-up, so both always show and fail alike.

Today ReopenDisplay copies the pending GameScreen and ScreenMode and calls ChooseScreenSize. It then runs OpenDisplay, calls ScreenFailure when Screen is 0, and runs LoadGameAssets, RenderTextSprites(1) and FinishDisplay. Last come ComputeBoardGeometry and LayoutBoard. StartUp runs the same five opening steps after LoadMusic. Picture loading is also being changed to report what it loaded instead of ending the program itself. So the decision about what a failure means has to live in one place the program owns, not in two callers. I am moving the sequence out of StartUp into one function declared next to StartUp, and this file calls it. That is better than fixing the copy here.

StartUp must still load the music before the display opens and start it afterwards. The reopen must not restart the music. Geometry and layout still run after the open, using the new ScreenWidth and ScreenHeight. This file then no longer needs app/fatal.h. The settings header include changes to ui/settings.h, which probably reflects where the settings code now lives; that still needs a check. A test should pin down three things. After a window-mode change, the reopen should leave the same sprites in place as start-up. A display that fails to open should still end through ScreenFailure. The board geometry should follow the new screen size.